Every name index in a process hashes names with the same seed. A set of file names that all collide once will collide in every index, and lookups and inserts then slow to a crawl on their long probe chains. Each index should hash differently from the others, so that colliding names cannot be worked out ahead of time. Hashing must stay cheap, because file names are short.

Today keyOf stores qHash(key.text, QHashSeed::globalSeed()) as the key's hash, and slotOf works from that hash. So the same text gets the same hash in every NameIndex in the process. A batch of names that share slots under that seed lands on one probe chain in any index that receives them. The fix is to give each index its own seed. I derive it once in the constructor by mixing the global seed with the index's own address, and keep it in a new seed_ member, because the seed must stay fixed for the life of the index's slots. That means the header's inline constructor becomes a declaration and the header gains uint64_t seed_. The definition then lives here, next to a small mixing helper.

I could just pass seed_ to qHash. Instead I use a compact hash that reads the UTF-16 units eight bytes at a time with memcpy, so unaligned data is fine. It zero-pads the final partial word and folds the byte length in at the start, so "a" and "a\0" differ. Keys stay on the folded text when case is ignored, so equal-but-differently-cased names still meet. A test should check that repeated inserts of one name return its first number, and that case-ignoring lookups still match. It should also check that insertion numbers keep the order names first came, and that two indexes fed the same names agree on results even if their slot layouts differ.